The grid view can't show a second level of detail rows under a master row. Its grouping is only a single expanded/collapsed switch, with no header rows and no way to fold one group at a time. I want three things. First, a detail level whose rows follow the master row that is expanded, with events when a row expands or collapses. Second, real group header rows that collapse one by one, keep their summaries right and regroup when a value changes. Third, tests showing that typing into a cell and clicking a check box go through the cell editors and reach the data set.

Right now `FullExpand` and `FullCollapse` on the grid view only set a boolean, and `Expanded()` reads it back. The only grouping support is the idea of a group key per display row. Nothing adds a header row to the table, so a user can't see where one group ends and the next begins, and can't fold a single group. There is also no way to hang a second data set under a master row. Forms that need an order with its items, or a list split by status, have to fake it with separate grids.

Grouping stays inside the existing `QTableView` rather than switching to a tree view. Every caller already reaches the grid through `View()` as a table, and the check-box and lookup delegates work against table indexes. So I keep one flat list of display rows and put group header rows among the data rows. A header shows its text in column 0 as the column caption plus the value, like "Sel.: 0". Within a group, rows keep their data-set order. That means Carla comes before Bruno in group 0 even though Alice sits between them when ungrouped. I'll keep the set of collapsed groups in a `QSet`. `SetGroupExpanded` folds or unfolds one group, and `FullCollapse` and `FullExpand` act on all of them. The collapsed headers themselves stay visible.

Several things shift once header rows exist. `FocusedRowIndex` has to map the current record to its display row past the headers, so Carla, the current record, is row 1 and not 0. A Count summary must count data rows only and give 3, not 5. Editing a grouped field and posting has to rebuild the rows so the record moves to its new group. Setting the group index back to -1 has to restore the plain order. The exporter walks the view with `first`/`next`, and it must now skip group rows, or headers would end up in exported files.

For the detail level, `AddDetailLevel` takes a data source plus the master and detail key fields and returns a child `GridView` with its own columns. Only one master row is expanded at a time. The detail filters its data set by the master's key, and its row count follows later appends to that data set. Moving the master's current record collapses the expansion, so `ExpandedRow` goes back to -1 and the detail shows no rows. `OnExpanded` and `OnCollapsed` fire with the row. `FullExpand` in this case expands the current master row, and `FullCollapse` collapses it. While touching the column definitions, I'll rename `GridColumnSpec` to `GridColumnDef` everywhere, including the delegate and `GridColumn::m_def`.

Editing needs its own test, because no current test drives the real editors. I'll focus the classic grid, pick the cell for record 2, type "B" and check that focus moved to an editor widget. Then I finish typing "Beatriz" and press Return, processing events because the view commits after the key. After that the data set should be in Edit with the new name, and the grid should show it. For the view's check column, I'll click the centre of the check-indicator rect that the style reports. That should move to record 1 and set SEL to "1", and the data set should be back in Browse, since check-box columns post at once.

The grouping test walks the display rows through the whole sequence: collapse one group, collapse all, expand, regroup after an edit, ungroup. The detail test checks that the expand and collapse events come in order: expanded 0, collapsed 0, expanded 1, collapsed 1.